The amount identifiers for three gift types have misleading names. The debt-forgiveness amount (3g) and the gift-on-paper amount (3j) are called Kwijtschelding1 and Kwijtschelding2. The movable-property amount (3m) is called RenteloosLening, as if it were an interest-free loan. That makes the form, calculation, printout and filing code easy to mix up. Each amount should be named for what it holds, and the program should behave exactly as it does now.

On the "anders" tab, the kwijt grid binds row 0 to Bedragen::Kwijtschelding1 and labels it "Waarde kwijtschelding van een schuld (3g)". Row 1 binds to Kwijtschelding2 with the label "Waarde schenking op papier (3j)". The "Waarde roerende zaak (3m)" cell writes into Bedragen::RenteloosLening. The mapping itself is correct and is used the same way in the calculation, the printouts and the 2021 return writer. Only the names are wrong: "1" and "2" say nothing, and a roerende zaak is not a renteloze lening. So I rename rather than remap, to KwijtscheldingSchuld, SchenkingOpPapier and RoerendeZaak. I keep each enumerator's position and value, so stored files and indexes still line up. I still need to confirm that nothing persists or looks these up by name.

Every use has to move in the same step. That covers the form builder, the OverigeDelen sum in BerekenOnderdelen, the "overig" subtraction and the VA lines in the calculation printout, and the return checklist with Deel3j, Deel3m3n and 3g. It also covers the soort table and schrijfSoort cases 4, 7 and 8 in the return writer. Every sum keeps its terms in the same order, so the totals do not change. A test should fill the 3g, 3j and 3m cells and check three things: that they land in the same amounts as before, that OverigeDelen is unchanged, and that the return still writes them to fields 15159, 15162 and 15041.